Several paths in the VM's variable and element access overwrite an output value by releasing it and then assigning a fresh value. RValue's assignment is reference-counted, so the previous contents get released a second time. This shows up when an array element is read or set to unset, when an argument is read out of range or whole, and when a container key is converted to a member name. The result is over-released strings and objects and crashes later on. Overwriting an output slot should release its old contents exactly once and leave no stale reference behind.

Today ReadElement, SetUnset, VM_ReadVariable and KeyName all follow the same pattern: they call RValue_Free on the destination and then do `*out = RValue_Unset()` or `RValue_Undefined()`. RValue's assignment operator is counted, so it releases whatever the destination holds. Because RValue_Free has already run on it, that second release hits the same reference. KeyName has a separate problem. It starts with `*text = RValue_Unset()` on an output that the caller probably has not initialised, so the counted assignment may try to release whatever bits happen to be there.

I want one small inline helper next to VM_LoadValue and VM_StoreValue that frees the destination and then memcpy's the raw value in. The reference moves in without being counted again. I considered dropping the explicit RValue_Free and relying on the counted assignment alone. I am not doing that, because the rest of the VM already treats stack items and outputs as raw memory handled by memcpy and VM_Store. A helper keeps the intent in one place. In KeyName the initial store must not free anything, so it copies a file-level unset constant directly into `text`. In the whole-argument branch I first replace the output with undefined and only then call RValue_CopyConstruct. That way the slot holds no freed reference while the copy is made.

The same double release probably appears elsewhere. PushVariable's ignored branch, the bottom-result store and argument padding in VM_Exec, and callee in CallMethodValue all need the same treatment. PopValue is better off returning its value than assigning through a pointer. Tests should cover several cases: reading an array element into an output that already holds a string, reading an out-of-range and a whole argument, and converting a non-string key. In each case reference counts should end balanced, with no crash once the strings and objects are released.